The typed tests that run against both the ANSI export and its wide twin cover names outside the ANSI code page only in separate tests. Those tests skip themselves for the ANSI instantiation and duplicate setup that the ordinary tests already do. For RegisterModule, the missing-entry-point test should also exercise the wide twin on a path the ANSI code page cannot hold. The standalone wide-only test should go. The aim is that each typed test checks the same behaviour for both exports, and the wide twin also meets a non-ANSI path there.

Today MissingEntryPointChoosesTheTemplateByExtension builds its dotted folder with scratch_.Path("v1.2") and CreateDirectoryA. It copies server_none.dll under the two names with CopyFileA and deletes the copies with DeleteFileA. Separately, WideTwinTakesNamesOutsideTheCodePage calls GTEST_SKIP for the ANSI instantiation. For the wide one it creates "Пример/例", copies server_ok.dll there and checks the result, the message and the log. That test does little the existing ones don't do already. It only checks that a non-ANSI path survives the round trip, and the skip leaves a hole in the ANSI run.

I want to fold the non-ANSI coverage into the existing test. When TypeParam::kWide is set, the folder becomes "v1.2 Пример", and otherwise it stays "v1.2". The dot in the folder name is still there, which is what that test relies on when it picks the template by extension. The Cyrillic part is added only for the wide twin, because the ANSI export cannot represent it. The folder's path is kept as a UTF-8 string, dotted = folder.u8string(). The Case strings are built from it, so the module names handed to Register and the names in the expected messages carry the non-ANSI text. That covers the "comes back in its message as given" check the old test made.

The file operations can't stay on the A-suffixed Win32 calls. CreateDirectoryA, CopyFileA and DeleteFileA would mangle the Cyrillic through the code page before the code under test ever saw it. So I switch to std::filesystem: create_directory on the path, copy_file with fs::u8path(c.copyAs), and remove with an error_code. Streaming error.message() keeps the test's point, that the module was freed and the copy can be deleted, while still telling why a deletion failed. If the file is already gone, remove returns false. I can't use scratch_.Path here because it takes narrow strings, so I join onto scratch_.path() directly.

The companion RunApplication tests get the same treatment. StartsInTheGivenDirectoryOrTheCallers uses "Пример 例" for the wide twin and puts the report inside that folder. It also uses u8string and u8path so the round trip stays in UTF-8. Its wide-only twin goes away.

A few edge cases need care. copy_file fails if the target exists, but each Case uses a distinct name and the loop deletes the copy afterwards, so that should hold. The "v1.2 Пример" name contains a space, which probably affects quoting in the templated messages. The Case expectations are built from dotted, so they follow the same path. The test should pin down three things. The wide twin finds the module under the non-ANSI folder. The missing-entry-point message picks the right template by extension and echoes the name unchanged. The library is unloaded so the copy can be removed.